The game now has more than one mine: the classic mine, a new one, the mine of the day, or a mine given by code. Each mine other than the classic one keeps its own table of best times. The end screen and the name entry still read and write the single hall of fame in the settings record, so a win on another mine would land in the classic table. The end screen also never says which mine was played. It should show the right mine's table and store the typed name there. It should also name the mine's code on both the won and the lost screen, so players can share it and play that mine again.

Today nameEntryConfirm calls setupStoreScores on the global record. nameEntryType and nameEntryDelete pass &record to hallNameKey, and nameEntryTurnLetter edits record.hallNames directly. endScreenLines draws the list straight from record.hallNames and record.hallTimes. Every one of these paths assumes there is a single table, the one kept in the settings. With per-mine records that assumption breaks, because the table belongs to whichever mine the run used.

The mines module now answers that question. minesHall returns a SettingsRecord pointer: the settings' own record for the classic mine, or a separate record holding only names and times for any other mine. minesStoreHall then writes it to the right place, either the settings or the mine records file. So in this file I only need to replace each use of &record or record.hall* with minesHall(), and replace setupStoreScores with minesStoreHall. I could branch on the mine kind here, but that would spread the classic-versus-other rule into the screen code. Keeping it behind one accessor means the screen never needs to know the difference. In endScreenLines I take a const reference to the hall once at the top, so the loop reads the same as before.

The rank, gameState.hallRank, comes from whatever set it. That is probably minesRunEnded, which returns -1 when a won run used non-default oil, straw or stock rules on a non-classic mine. The existing guards stay as they are: nameEntryOver, and the range check against hallPlaces in nameEntryTurnLetter. The "<---" marker and the strnlen bound by hallNameMax now read from the chosen hall, so they point at the row that was actually inserted.

For naming the mine, minesCodeLine gives a ready line such as "Mine 16-5-3-K7QX2MD". On the won screen I place it at 0.56, 0.8, up and to the right, away from the list. On the lost screen I put it at 0.2, 0.5, under the three verdict lines. I don't put it beside them, because a long translated verdict would leave no room. It is the line added just before the Enter prompt in both cases.

Tests should cover several things. Winning on a non-classic mine must fill that mine's table and leave record.hallNames and hallTimes untouched. Typing, deleting and turning letters must change the same row that minesHall exposes. Confirming must persist the table to the right store. Both the won and the lost line lists must contain the text from minesCodeLine. A run with changed rules on another mine must get rank -1, so the name entry does nothing.